When a user drags a transition in the timing view and releases it, the change goes into the undo history as a plain edit of the edge's time. Nothing keeps a record of how the record after the transition looked at the press. Because the lengths have already been changed live during the drag, undoing cannot reliably put that record back as it was. A completed edge drag should be recorded as one action, already performed, that carries the pre-drag state of the affected record so it can be undone faithfully.

Today `Begin` resets the object by assigning a fresh `EdgeDrag{}` to it. `ViewInteraction::CommitDrag` reads the row, the record and the press time from the drag and computes the rounded old and new times against its own `unit`. It then calls `End` and afterwards `m_doc.EditEdge`. Nothing captures the record at `record + 2`, and by the time of the call the drag has already changed durations in place. I want the drag to take a copy of that record at the press, held as an owned `Edge*` and taken from `FindEdgeByIndex(w, record + 2)` when one exists. A new `Commit` hands that copy to `doc.EditEdgeDragged` along with the row, the record and the times, rounded with `R` against `doc.DisplayUnitFactor()`. Keeping this inside the drag stops the view from reaching into its accessors.

Because the class now owns a raw copy, whole-object assignment and implicit copies become hazards. I delete copying, add a destructor that calls `End`, and have `Begin` call `End` and then reset its members one by one. `End` frees `m_before`. `Restore` now ends through `End`, so a cancelled drag also frees the copy. `Commit` takes `m_before` out and nulls it before calling `End`, which passes ownership to the document and avoids a double free. If there is no record after the transition, it passes null. Tests should cover undoing a dragged edge to its exact prior state, cancelling a drag without leaking, and starting one drag while another is active.